The PNG support here only reads files: it decodes every colour type, depth, palette and interlaced file into 32-bit pixel words, but nothing can save a picture back out as PNG. We need a way to write a 32-bit bitmap to a stream as an ordinary 8-bit-per-channel RGBA PNG with its alpha channel kept, so pictures with transparency can be saved without loss. A bitmap that is not 32-bit, or that has no pixels, should be refused with the usual invalid-graphic error, and libpng or stream failures should surface as that error too.

Today the file holds only the reading side. DecodePng builds a reader around a TStream, lets libpng report errors through a longjmp, and hands back a TBitmap along with an opaque flag. Nothing goes the other way, so a picture already in memory cannot be saved as PNG. The decoder's structure is a good model for the writer: a small state struct that owns the libpng objects and keeps the error text, callbacks that reach that state through png_get_error_ptr and png_get_io_ptr, and one function that runs under setjmp and returns false on failure, so the exception is thrown outside the jump context.

I'll add a TPngWrite struct that holds the stream, the png and info pointers, an error string and the row pointers. Its destructor calls png_destroy_write_struct, which cleans up on every path. PngWriteError saves "PNG: " plus libpng's message and then longjmps. PngWriteData writes to the TStream and calls png_error with "Write Error" when the stream takes fewer bytes than it was given, so a short write ends up as the same invalid-graphic error. Flush does nothing. For warnings I reuse the existing PngWarning. EncodeInto sets up the write callbacks and writes the IHDR: 8-bit RGB_ALPHA, no interlacing, default compression and filter. It then writes the info chunk, calls png_set_bgr because the pixel words sit in memory as blue, green, red, alpha, and writes the whole image and the end chunk. I build the row pointers before the setjmp, so nothing that lives across the longjmp changes after it is set up. Throwing happens only once control is back in plain code.

I could convert each row to RGBA order myself, or add a palette or RGB path for opaque pictures. The first would copy the whole image for no gain, since png_set_bgr already handles the channel order. The second adds format choices nobody has asked for. One fixed format keeps alpha intact and stays simple. Because the pixel rows are passed straight through, I need a const_cast on Bitmap.Pixels. libpng doesn't change the data in this setup, but the cast is worth noting.

There are edge cases to handle. A bitmap that is not pf32bit, or has zero or negative width or height, must be rejected before libpng is touched, with "PNG: no 32-bit picture to write". Either create call can fail, and both map to "PNG: out of memory". The header comment now says the writer makes 8-bit RGBA files with alpha kept. The declaration of EncodePng in the shared header, and any callers such as a save routine, still need a look so the new function is actually reachable.

For tests, a round trip is the key check. Encode a small bitmap with varied alpha and distinct red and blue values, decode it, and compare the pixel words exactly. This pins down the channel order and shows alpha survives, and the opaque flag should come back false. Other tests should confirm that a non-32-bit or empty bitmap throws, and that a stream which refuses writes produces an error starting with "PNG: " instead of a half-written success.